Scenes set the GL clear colour directly from their update code, as a side effect on shared state. Projector passes leave their background behind, so callers have to reset it to black by hand. The background colour should travel with each scene's view, so that frames render the same regardless of what drew before them.

At present, OnCloudScene::update calls glClearColor. It uses the pattern's clearColour when there is one and red otherwise. It is the only reason this file includes GL/glew.h. The renderer's clearTarget then reads back whatever clear value happens to be set. The sibling scenes (pattern, kasa) do the same, which is why CloudScene and ProjectionScene reset the clear colour to black after their projector passes. The root cause is global GL state acting as hidden scene output.

My plan is to store the colour in sceneView.clearColour. The renderer carries it through RenderParams and applies it in clearTarget. I keep the same fallback of red and force alpha to 1, as the old call did. I choose this over saving and restoring state around each pass because it removes the ordering dependency entirely. The projector scenes then render through the renderer with their own view, instead of during update. A test should render a view with a given clear colour and check that the read-back pixels match it, independent of any earlier pass.